The pivot walk can report its end point and its radius of gyration from the tree, but there is no way to ask it for any other single site without copying out the whole walk, which costs O(N). We want a per-site query on the walk that gives the position of site i in O(log N), with 0 as the origin and N as the end. It should throw std::out_of_range for an index outside 0..N. It matters because code that needs a few sites of a long walk should not pay for all of them.

Today the walk offers `end()` in O(1) and `squaredGyrationRadius()` from the sums kept in the nodes. Reading anything else means `sitesOf`, the full sequence of sites. The tree already holds everything a single lookup needs. Each internal node splits its range at the midpoint, so going down toward index i only has to follow one child at each level. Whenever the path goes right, I add the left child's last site, taken through the accumulated symmetry, to the offset, and compose the node's symmetry into the running one. At the leaf I unpack the site from the block and apply the symmetry and offset. The offset starts at (-1, 0, 0) because the root's frame starts at (1, 0, 0), the same shift `end()` applies. The alternative, extracting all sites and indexing, is exactly the O(N) cost I want to avoid.

The lookup has to descend in the same way `sites()` does, so that the midpoints and the leaf range `lo` agree. The index test is `i < 0 || i > m_steps` because there are N + 1 sites. The root range is 0..m_steps + 1, half-open. The header needs the declaration and a note on complexity and the exception.

In the tests I extend the existing gyration test rather than add a new one, because it already builds walks of many lengths around the block size (1, 2, 30 to 33, 64, 100, 5000) and checks them against a direct listing of sites after random pivots, after initialise and from given sites. I rename it to cover sites as well. The check lambda now also captures `n` and compares `walk.site(i)` with the listed sites at a stride of `max(1, n / 97)`, which covers every site for small walks and about a hundred for N = 5000. It also checks `site(n)` against the last listed site, because the stride may skip the end. Finally, the test should confirm that `site(n + 1)` and `site(-1)` throw `std::out_of_range`. The file needs `<algorithm>` for `std::max`.